Text properties with a maximum length behave badly in the property grid. When a value read from a file is already longer than the maximum, opening its cell editor cuts it. A paste that does not fit whole is dropped entirely. The multi-line editor behind the "..." button ignores the maximum altogether. Long or multi-line values spill past the cell with no way to read them whole. An ampersand in a label disappears from the description area. The limit should be kept without losing text, the user should be told when input is refused, and values and labels should show as written.

Today CEditExProp and CMultiEditExProp hand their maxLength straight to the toolkit through SetMaxLength when it is not -1. That maximum has two effects I don't want. When the editor opens it truncates a value that is already longer, so a long value loaded from a file is silently shortened just by clicking the cell. It also discards a paste that doesn't fit completely instead of taking the part that does. The "..." button path is worse. EditText takes only a caption and text, and CMultiEditPropDlg builds a plain multi-line wxTextCtrl, which the toolkit gives no maximum, so the dialog accepts anything.

So I stop using the toolkit's maximum and keep the limit on the property itself, in m_nMaxLength, readable through GetTextLimit. Each class gets its own registered editor: a small template over wxPGTextCtrlEditor, or over wxPGTextCtrlAndButtonEditor for the "..." case. When its controls are created or updated, the editor sets the text control's maximum to the larger of the limit and the length of the text currently shown. That way an over-long value stays whole and can only get shorter. I also bind wxEVT_TEXT_PASTE to a helper. It reads the clipboard, works out the room left as the limit minus the text outside the selection, and writes in only what fits through mq::ui::FitToLimit. If everything fits, it skips the event so the toolkit pastes normally. I measure lengths in UTF-16 units through FromWx, because that is how CString counts. FitToLimit probably takes care not to split a surrogate pair, but that still needs a look.

The dialog needs its own guard because a multi-line control has no maximum. I pass maxLength through the button context and EditText. With a limit set, the dialog shows a hidden red note formatted from IDS_MULTIEDIT_LIMIT, and I add four checks. Paste uses the same fitting helper. Typing is refused when the character would add text and there is no room left; Return counts as adding, while control or alt combinations, Delete and control characters below 32 do not. Anything else that sneaks text in, such as a drop or a middle-button paste, is caught on wxEVT_TEXT. A new value is accepted if it is within the limit or shorter than the last accepted text; otherwise the last accepted text is restored. OK is refused while the text is still over the limit, which can happen when the dialog opened with an over-long value. Every refusal shows the note once and re-lays out the dialog.

Display gets the same attention. The editor's DrawValue replaces line feeds and carriage returns with blanks and ellipsizes the text at the cell's width. Both grid classes gain wxPG_TOOLTIPS so a cut-off value can be read whole on hover. A CMultiEditExProp that is not typed (SetTyped(false)) gets a read-only, single-line text showing its displayed string, and no limit handling.

For the description area, I override ProcessEvent on the manager. After wxEVT_PG_SELECTED it calls DescribeSelection, which sets the label and help string passed through wxControl::EscapeMnemonics, or clears both when nothing is selected. Code that selects a property programmatically has to call it itself. The header and its comments need updating for all of this, and the test helpers need a way to drive a modal dialog.

The test should pin down the dialog with a maximum of 10. Starting from "0123456789" and typing "xyz" at the end must show the limit note and leave the text unchanged, and OK must then close the dialog. Starting from a 12-character text, OK must leave the dialog open. I'd also like grid-level coverage showing that a long value survives opening its cell and that a paste takes only what fits.